The note validator's answer to its enquiry works like an enable frame. Today it opens the bill channels whenever the screen captions still show money due. That includes after a stop was asked, after the countdown ran out, or after the hardware test ended. The validator can then take notes when no payment wants them. The answer should open channels only while money is actually wanted, and a validator switched on this way should be switched off again by the usual stop and exit handling.

Right now AnswerEnquiry computes due from Lab_NeedPay2 minus Lab_Pay and passes it to BillChannelMaskForAmount. It never asks whether a payment is still taking money. The captions outlive the payment, so a late enquiry can reopen channels after a stop or after the countdown ends. The coin lines already decide on/off in TellDeviceItsCommand using WantsMoneyTaken or the hardware test timer, together with MayTakeMoney(kAcceptOn). I'll pull that condition out into a single Cash::AcceptorsWantedOn and use it in both places. I prefer that to copying the expression a second time, because one rule keeps the devices from drifting apart. When the rule says no, the mask stays 0. The frame is still written and gCoinTimeLeft is still reset, so the enquiry always gets an answer.

When the answer does open channels, the validator is on just as after an enable frame. The offs that look for a device left on, from a stop or from the exit, need to know about it. So for a nonzero mask I call NoteLateCoinWindow("MSComm8", kAcceptOn). A zero mask from a zero due is not noted either.

Tests should cover three things. An enquiry after a stop, or after the countdown reached zero, must answer with a zero mask even though the captions still show money due. An enquiry during a live payment must still get the amount-based mask. An enquiry during the hardware test should get a mask too.